The program keeps its data files (SV.dat, U12.dat) open for its whole run and writes to them in place. If a backup tool or sync client saves by renaming a new file over the old one, or deletes the file, every later save goes into a file that no longer exists under its name. The data is silently lost, and the folder no longer carries the program's lock. Saves should keep reaching whatever file is under the name, or recreate the file from its contents if it is gone. The user should also be able to learn afterwards that this happened. Only regular files should be accepted when opening.

Today SystemDatei holds one descriptor, fd_, opened once in Oeffnen, plus the name and the Systemaufrufe it goes through. Every write and every cut (Kuerzen) goes straight to fd_. Sperren locks that descriptor, and the lock lasts until it is closed. Nothing checks whether name_ still leads to the file behind fd_. Once the file is replaced or unlinked, the writes succeed into an orphaned inode. Nothing reports an error, the data is gone at the next start, and the lock protects nothing.

I want each write and each cut to start by checking the name. To do that I keep the device and inode of the open file, geraet_ and inode_, which the constructor now takes. I compare them with what the name leads to now. If a different file is there, I open it, lock it the same way if this one was locked, and write to it from then on. If the other program already holds that lock, the write fails with Fehlerart::Gesperrt and nothing is written. If no file is there, I create one holding the current contents of fd_. It has to be complete before it appears under the name, so a reader never sees a half-copied file. I split this into NamenFolgen, Uebernehmen, Wiederherstellen, WieBisherSperren and Wechseln. I also pull the write loop out into Uebertragen so the copy can write into a descriptor other than fd_. gesperrt_ records whether locking happened, so the replacement file gets the same treatment.

A failure in any of these steps is the failure of that write, reported at the write's position. That fits the existing rule that nothing is buffered and errors arrive in the call that caused them. The caller still has to learn that the file changed, though, because the user should be told where saves now go. So Datei gains ErsetzungAbholen, which returns Keine, Ersetzt or Wiederhergestellt and clears the state. If two events happen between calls, the later one wins. The base class returns Keine, so test doubles stay unchanged. Datenbestand will probably turn this into its ErsetzteDatei message, and the call sites still need a look.

Opening also gets stricter. Only a regular file is taken. A folder, pipe or device gives KeineGewoehnlicheDatei or EISDIR, and the open must not block on a pipe, probably by opening non-blocking and checking with fstat before use. The same check should apply to whatever file a write finds under the name.

Tests should cover several cases. A file renamed over the original must receive the next write and report Ersetzt. An unlinked file must come back with its old contents plus the new write and report Wiederhergestellt. A replacement locked by someone else must fail as Gesperrt and leave that file untouched. A second ErsetzungAbholen call must return Keine. A folder or FIFO under the name must be refused without hanging.